When the user restarts their pipewire service while a song plays, and pipewire-pulse keeps running, playback can freeze for good. The output asks for a stream, or connects, just as pipewire comes back. The PulseAudio service may then never answer that request. While the request stays open it answers no other client either, so even `pactl info` hangs until our connection goes away. Stopping the song does not help. After each restart the song should carry on within a few seconds. After a Stop the server should answer others at once, and the next song should play.

Today ConnectLocked calls pa_context_connect and then waits for OnContextState. CreateStreamLocked stores serverStream_ and waits for the stream's state callbacks. Nothing limits how long either wait lasts. A server normally answers in milliseconds. PipeWire's pulse service, reached while pipewire restarts, can leave a stream in PA_STREAM_CREATING forever, or a context short of PA_CONTEXT_READY. It also stops serving everyone else until the connection that asked is closed. Our code keeps that connection open, so the song stands still. In Close, DropStreamLocked releases the stream but keeps the context, so the server stays blocked even after Stop.

I'll add one time event, answerTimer_, armed with kAnswerDeadline (2 s) each time a connection or a stream is requested. If a timer already exists, time_restart re-arms it. When it fires, it first checks the context. If the context is not ready, I drop it. If a song still wants the server (serverInUse_ or handedOver_), I reconnect right away by zeroing retryDelay_ and calling RetryLocked; otherwise the reconnect waits for the next song. If the context is ready but the stream is still creating, the case splits. While the server is in use, LoseStreamLocked handles it the way a failed stream is handled, so the existing loss path drops the connection and the song moves to a new stream. That existing path probably already reconnects correctly, and I'd rather reuse it than add a second recovery route. When the server is not in use, dropping the context and calling ConnectLocked is enough.

Close needs its own fix. I record whether serverStream_ was still creating before DropStreamLocked runs. If it was, I call ConnectLocked, which I expect replaces the old context and so releases the server. StopServerClient must free answerTimer_ next to retryTimer_, because a callback must not run against a torn-down client. One timer covers the most recent request, which is enough because we only ever have one pending request. A deadline could fire on a stream that was already replaced; the state checks make that harmless.

A test on PipeWire should restart pipewire several times during a song and require GetOutputTime to advance by 300 ms within about 3 s each time. It should then Close during one more restart and require `pactl info` to return in under 3 s. Finally it should check that a fresh Open plays again. On PulseAudio this test skips.